Solid shapes in the toolbar icons leak outside their outline: the outer half of the dark rim stays visible beyond the shape's edge. Each filled shape should end exactly at its path, with the full rim inside it, at every icon size and under mirrored or scaled transforms.

Solid paints the path onto an offscreen layer with a gradient brush and a dark pen 2 * pixel wide, then tries to trim the rim. It switches to CompositionMode_DestinationIn and fills the same path in black. DestinationIn only acts on pixels that the trimming fill actually touches. The pixels just outside the path, where the outer half of the pen landed, are never composited, so they stay. The cut is meant to clear the whole layer outside the shape, not just keep what is inside.

Instead I will render the path, through the same world transform, into a transparent mask image the size of the layer. Then I draw that whole image onto the layer with DestinationIn, so every layer pixel is multiplied by the mask's alpha. I end the painter before building the mask and begin it again for the composite, setting the composition mode after begin.

A test should render a plain square and a mirrored one at 16, 24 and 48. It should check that the two match and that no alpha exists outside the square. It should also check that the border pixel is still darker than the middle. Icons whose shapes sat close together, such as the full-screen corners, probably need their geometry looked at again once the rim is trimmed.